The options form and the main form each build their own open-file dialog by hand and then read and convert the chosen paths by hand. The object name, accept mode, file mode, name filters and native-separator conversion are repeated in each. The two copies can drift apart and any fix must be made twice. Open-file dialogs should be built and run the same way everywhere.

Today TTesselOptionsForm::RunArchiveDialog lazily creates a QFileDialog titled "Please locate MAINDAT.WAR". It sets the object name, AcceptOpen, ExistingFile and two name filters. It then runs exec() and returns nullopt unless the dialog is accepted with at least one selected file. Otherwise it returns the first path through QDir::toNativeSeparators. TTesselMainForm::RunOpenDialog does the same for PUDs with ExistingFiles, and converts every selected path. That is two copies of the same setup and the same accept-and-convert step. Both copies carry the same comment about upper-case extensions and dot-less names in "All files".

I'll put the construction in one helper, CreateOpenFileDialog, in a new OpenFileDialog header. It takes parent, object name, title, file mode and filters. Running goes in ChooseFiles, which returns an optional list of native-separator paths. The archive dialog then returns the first entry of that list. This works because ChooseFiles must give nullopt for a cancelled dialog and for an empty selection, just as the old check did. I'm not merging the two Run functions, because the main form still sets its starting directory after creating the dialog and the archive form does not. Lazy creation stays in each caller, since the dialogs are kept as members. Tests should pin down four things. Cancel gives nullopt. An empty selection gives nullopt and not an empty list. The paths come back with native separators. The archive form takes only the first file.